The File menu is getting Export and Import items for word lists of other input methods, and they should stay at the bottom below a separator. Today the recent-file history entries are always appended at the very end of the menu. They would end up under Export and Import, so the menu order breaks as the history grows or shrinks.

Right now HistoryMenu::rebuild puts each checkable entry on the menu with m_menu.addAction(entry). That only works while the history is the last thing in the File menu. Once the window adds the N12 separator and the mmExport and mmImport items after mmHistory, every rebuild would push the entries below them. I'll let the constructor take an optional QAction *before, stored in m_before, and use insertAction(m_before, entry). When before is null, QMenu::insertAction appends, so existing callers keep the current behaviour without a separate code path. I'm adding it as a trailing parameter defaulted to nullptr so the signature stays compatible. TfrmJisho then passes nullptr for parent and ui->N12.

Since rebuild inserts entries in list order before the same anchor, they should keep their top-to-bottom order. The header comment needs updating to describe the new placement. The tests should check that the entries still start right after the history separator, at index 10, and that N12, mmExport and mmImport remain the last three actions. That should hold after an initial load, after a missing entry is removed, and after the history fills up. The action counts also grow by three.